Some of our sources no longer match the project's formatting style. Running the formatter over the tree rewrites several files: brace placement, include order, ternary alignment, and how long expressions and argument lists wrap. One of them is the title-JSON test file. Its string-building helpers and its table of bad-title cases are wrapped differently from what the formatter produces. I'd like these files brought in line with the formatter output, with no change in behaviour. Then a formatting pass leaves them untouched, and real edits don't get mixed up with whitespace churn in review.

The test file builds JSON titles by string concatenation. `character` joins the pen, width, height and top numbers with the hex from `pictureHex` into one object. `sampleTitle` builds two pages. The first page has two boxes, and the first box has two lines. The chars arrays are spliced in by calling `character` between literal fragments. The `TitleErrorTest` suite is instantiated with a `testing::Values` list of `BadTitle` cases, each pairing a malformed document with a fragment of the expected error message. All of this works. It is just wrapped in a way the formatter disagrees with.

The cause is drift, not a bug. The files were written by hand, or under different settings, and the other files I'm touching show the same pattern. There are opening braces on their own line where the style attaches them, and an include order the formatter sorts differently. There are nested conditionals it wants aligned column by column, and `+` chains broken at different points. In this file, `character` breaks its return expression at a place the formatter wouldn't choose. `sampleTitle` keeps the calls to `character` inline with the literal pieces. `testing::Values(` is followed by a line break and a hanging indent instead of keeping the first argument on the same line.

I'll let the formatter decide the layout instead of hand-tuning it. I could pick a layout I find nicer, or put a formatting-off region around the test table. Either choice would make the next formatter run fight me again, or leave a permanent exception someone has to remember. Taking the tool's output as-is means any future diff in this file reflects a real change.

The main risk in reflowing string-building code is silently changing a value. In `sampleTitle`, several literals rely on being adjacent to the next literal, such as the fragment ending a line and the following `{"chars": []}` piece. Others are joined to `std::string` values with `+`. A reflow must keep adjacent literals adjacent and keep every `+` where it is. Otherwise the document changes, or it no longer compiles because two `const char*` would be added together. I'll check that only whitespace and line breaks move. The order of the `BadTitle` entries must also stay the same, since the parameter index names each generated test. The `BadTitle` entries inside `Values` get re-indented under the opening parenthesis, and some long ones split their message onto a second line. The pairs themselves don't change.

Other places need the same treatment: the fuzz entry point's `take` and its loop, the log-line test's include order and its `LogLineCase` table, the benchmark's frame and title builders, and the Y4M header and reader code with its chained conditionals. They are all whitespace-only reflows, except for the log-line test's reordered includes. I'll run the formatter over the whole tree in one go, so nothing is left half-done, rather than editing files one at a time.

As for tests, nothing new is needed, because behaviour should not move. The existing title tests must still pass with the same parameter names and messages. That confirms `sampleTitle` and `character` build byte-identical documents and the error table still matches. The useful check is that a second formatter run over these files makes no further changes.